When the boundary mask or normals path points at a folder rather than a file, the loader does not say so clearly. On Linux a folder opens as a stream and then reports a meaningless length. A normals file with more entries than a mask word's 24 index bits can address is also accepted without complaint. Both cases should be refused with a message that names the path. The files should also be read and validated before the memory manager allocates any buffers, so that a bad case fails early and leaves nothing allocated.

Right now loadBoundary runs after allocateBuffers inside initialize. It calls readBoundaryMask, returns early when there is no mask, then calls readBoundaryNormals and checkNormalIndices. Two things go wrong. A directory path gets through the ifstream check, and fileLength then returns a nonsense size. Even a correct refusal only arrives after the device and host buffers already exist. readBoundaryNormals also sizes its vector from fileLength / 8 with no upper bound, even though normalIndex can only express 24 bits.

I'll add a small refuseFolder helper that uses std::filesystem::is_directory with an error_code, so a failed stat simply falls through to the existing open. I'll call it at the top of both readers, before the stream is opened. In readBoundaryNormals I'll compare the count against boundary::max_normals, which I'll add to the header as 1 << 24. The comparison is strictly greater-than, so exactly 2^24 entries is still allowed. It runs before resize, so an oversized file is never read. I'll also add a readBoundaryFiles function that returns a BoundaryFiles struct and keeps the existing order of reading and checking. It stays that way rather than reading both files independently, because a missing mask must mean normals are never touched.

The manager then calls readBoundaryFiles before allocateBuffers. loadBoundary takes the result, which needs a forward declaration in the manager header. The tests should cover a folder as the mask path and a folder as the normals path, each with the exact message. They should cover a sparse file of max_normals + 1 pairs, which must be refused with its count, and that same huge file accepted when the mask is absent. A manager test should inject an allocation failure and check that the folder message wins and live bytes are unchanged.